The compare subcommand produces a printout and CSV but no graph. mortgage, loan and savings can already draw one with --graph. Comparing plans should also give a bar graph that shows each plan's loan balance at the start of each year, side by side, so the plans' payoff can be compared at a glance.

makeCompareReport currently passes std::nullopt as its chart, so compare has nothing to draw, and --graph is not among its options. Each compared plan already yields year-by-year balances through balancesByYear, where element 0 is the principal and element y is the balance after year y. I want one named series per plan, "Plan A", "Plan B" and so on, using planLetter. Bar y takes balances[y-1], the balance at the start of year y. The graph should span the longest plan, so the year count is the largest series size. A shorter plan then simply has no bars past its end.

The single GraphTable model cannot hold several series, so I'm adding a NamedGraphTable vector that the grouped chart path (groupedChartData, makeGroupedChart2D) and ShellState's GraphGroups can both use. Both the schedule output and the plain comparison output should carry the same chart. The help text and the subcommand table need --graph for compare. A test should pin down the series names, that bar 1 equals the principal, the 1-based numbering, and the year count when plans differ in length.